Pasting text into the list view adds a new column for every field past the current column count, so one very wide line can add hundreds or thousands of columns. Pasting should limit how many columns a single line adds, the same way loading a list file does, while keeping every field of the pasted row.

In TAdvListView::PasteText each line is split on tabs. Whenever the field index reaches Columns()->Count(), a column is added, with no limit. A line with a thousand tabs therefore adds about a thousand columns. That is far more than list-file loading allows, and the two ways of getting rows in should agree. I'll keep a per-line counter and only call Columns()->Add() while it is below MaxColumnsAddedPerLine, probably the same limit the loader uses. I won't stop at the limit or truncate the line, because the caption and subitem handling further on should still store every value. The counter resets for each line, so the limit is per line, not per paste.

The test appends to the existing clipboard test on a list that has three columns. It pastes "w" followed by a thousand tab-separated fields. It checks that the column count becomes 3 + MaxColumnsAddedPerLine and that the new item still has 1000 subitems. Then it deletes that item so the later cut and copy checks are unaffected.